The pattern lexer and the quote lexer each have their own copy of the scan that finds the end of a delimited part. The scan counts nested brackets and skips backslash-escaped characters. The two copies can drift apart, and a fix to one would silently miss the other. Delimited text should be scanned by one shared routine, and error messages and behaviour should stay as they are.

In this file, lex_pattern finds the first part with a file-local scan_part. For s///, or for a transliteration with bracketing delimiters, it finds the second part the same way. scan_part counts depth only when the opener differs from the closer, skips a character after a backslash, and returns null if the closer is not found before `end`. lex_pattern then croaks with its own first_missing or second_missing message. The quote lexer's lex_scan_delimited runs the same loop but croaks through no_terminator and computes its own `end` from lex_end() minus 2. The logic is duplicated, and only the way failure is reported differs.

I'll move the loop into a non-croaking lex_find_delimited, declared in the shared header. It takes an explicit `end` and returns null when the text is not closed. lex_scan_delimited becomes a thin wrapper that keeps its computed end, sets close_delim, and calls no_terminator on null. lex_pattern calls the new function directly in place of scan_part, keeping its own messages and passing its own `end`, and scan_part is deleted. I could have made lex_pattern call lex_scan_delimited, but that would lose the pattern-specific messages and the caller's bound. Tests should cover nested brackets, escaped closers, same-character delimiters, an unterminated first or second part giving the existing message, and a quote still reporting its missing terminator.